Copying an XMLDocument should give a fully independent document. Today a copy appears to share its document comments with the original, so editing one changes the other. Moving a document should keep its elements as they are. The Load documentation should also say what happens to the file name and to the content on failure.

The class declares no copy or move members, so it gets the implicit ones. comments_ holds shared pointers to XMLComment, so a copied document points at the same comment objects, and editing a comment through the copy also changes the original. I'll declare a copy constructor that copies fileName_, header_, docType_ and root_, and rebuilds each non-null comment with make_shared. I'm assuming root_ already copies by value; that needs a look. Copy assignment builds a temporary copy and moves it in, so a failed copy leaves the target untouched. A user-declared copy constructor suppresses the implicit move, so I have to default the move constructor and move assignment (both noexcept), and I'll default the destructor as well. That keeps moves cheap and keeps the elements and their ids.

A test should copy a document, edit a comment in the copy, and check that the original is unchanged. It should also check self-assignment, and that a moved-to document holds the same elements. I'll reword the Load comment: the file becomes the document's file name, and an unreadable file leaves the content as it was. Load's body probably needs to assign fileName_ to match; I still need to confirm that.